When two memo views have their texts flow to each other, freeing one of them can leave the other still pointing at the freed memo. The same happens after one memo is pointed at a third memo and then back. Whichever memo goes first, the one that stays should stop pointing at it, so that it never reads freed memory.

Today the destructor of TlvxCustomMemoView calls RemoveFreeNotification on m_flowTo. SetFlowTo does the same on the old target before it retargets. When a and b flow to each other, they share a single free-notification link. If a's destructor removes that link, the component's own destructor no longer tells b that a is gone, so b's m_flowTo keeps pointing at freed memory. Retargeting a to a third memo removes the shared link too, and b no longer hears about a at all.

I'll drop the explicit removal from the destructor and make it defaulted. The component's own destructor already tells the other end, and that is enough. In SetFlowTo I'll skip the removal when the old target still flows back to this memo. I prefer this over keeping a reference count on the link, because the mutual case is the only one that shares a link. The test should cover either memo going first, with and without a round trip through a third memo, and then check that the survivor's FlowTo() is nullptr.